The program treats any table in the song database as a group. A table made by the user or by another program can show up in the group list, get read into "all songs" and be dropped by "delete all groups". Only the program's own group tables should be listed, read or dropped.

Today AllGroupSongPaths walks ListTables and keeps only names that IsGroupTableName accepts. It then still prepares each table and skips any with fewer than kGroupSongColumnCount columns. The other table walkers are different. LoadAllGroups, LoadGroupsThread and CollectSongs go through ReadTableNames or a raw ListTables loop with no filter, so a table called "notes" becomes a group row. A table with a cipher-looking name but only two columns would get past the name check. I want one shared ListGroupTables beside CreateGroupTable that applies both tests, name and column count, and logs one line for each table it leaves out. Every caller then uses it.

In AllGroupSongPaths the inline listing goes away, and it loops over ListGroupTables. I keep its own prepare and column check, since it opens the table again anyway. The test should cover three tables: the program's own table, a plain-named table with a group's columns, and a cipher-named table with two columns. After the start-up load, only the program's own table should be listed and counted. After "delete all groups", the two foreign tables should still exist.